Loading large uncompressed 16-bit TIFF images is slower than it needs to be. Each strip is read whole into the image buffer, byte-swapped if needed, and only then scanned again for its minimum and maximum values. With big strips, the data has left the CPU cache by the time the min/max pass reaches it, so every strip is pulled through memory more than once. I want the raw reading, swapping and min/max folding to happen while the bytes are still cache-hot. Results must be unchanged: same pixels, same lo/hi, and the same failure on short or unreadable strips.

Today readStrips walks the strips of the current directory. For uncompressed data in MSB2LSB fill order it calls TIFFReadRawStrip straight into the destination rows. If the file is byte-swapped it then runs TIFFSwabArrayOfShort over the whole strip. For all other cases it calls TIFFReadEncodedStrip. After that, every strip gets a separate pass that calls foldRange row by row to update lo and hi. A strip can be many megabytes, so the swap and the fold each stream over memory that is no longer in cache. That triples the memory traffic on exactly the path meant to be the fastest.

The fix for the raw path is to read each strip in pieces, with a piece size chosen to stay in the core's cache, 256 KiB. Each piece gets swapped and folded right after it lands. TIFFReadRawStrip cannot do this, because it reads the whole strip in one call. So I am adding a small helper, readRawStrip, that goes through libtiff's client I/O instead. It gets the strip offset and byte count, seeks with TIFFGetSeekProc, and reads with TIFFGetReadProc in a loop, calling back with each piece. I could call TIFFReadRawStrip once per chunk, but there is no offset argument for that, so the client-procs route is the direct one. The helper has to keep the old failure behaviour. It returns false when the byte count is smaller than the bytes needed, when the offset does not fit in qint64, when the seek lands somewhere else, or when any read comes up short. Reading into the destination in sequence keeps the bytes exactly where the old code put them.

Chunked folding only works if the strip bytes are one run of samples, with no padding between rows. So I define flat as lineBytes equal to width*2 and make raw depend on flat. A padded layout falls back to TIFFReadEncodedStrip and per-row folding, which is still correct there. When flat holds on the encoded path, I can also fold the whole strip as a single run instead of row by row. The padded case keeps the row loop. Since lineBytes is the block's row stride, flat also means the strip's rows sit back to back in the block. Writing n*lineBytes bytes from rows.at(first) relies on that, and it is what the old code already assumed.

There are some edge cases. A piece size could in principle be odd, but pieceBytes is even and bytes is n*width*2, so every piece, including the last, has an even length. That means swapping and folding k/2 shorts never splits a sample. A strip whose stored byte count is larger than needed is fine, because I read only `bytes`. A smaller count fails, as TIFFReadRawStrip's length check did. Seeking directly means I bypass libtiff's mapped-file handling, which is acceptable because the read proc still works on mapped files. I need the cstdio include for SEEK_SET.

Nothing else should have to change. The function keeps its signature and its promise that every row is written without pre-clearing. The comment gets a light edit, since folding now happens per piece rather than per strip.

Tests should check that a big uncompressed 16-bit image, in both byte orders and with strips larger than 256 KiB, decodes to the same pixels and lo/hi as before. They should also cover a compressed image and a padded-stride case giving identical results, and a truncated file failing rather than returning partial data.